In internal working mode, NMR cases that build their N-H or C-H dipoles from a PDB file leave no record of the atoms and unit vectors behind each dipole. Internal runs should write a bond file, NAME.bon, listing both so the dipoles can be checked. Public runs should not write it.

Today bond_vectors reads the PDB, gathers the six atoms per residue index (N, C=O carbon, CA, CB, H-N, H-CA), builds each dipole according to IFLAG, and returns the list. The atoms and the intermediate unit vectors are discarded, so nothing in the output shows why a dipole came out as it did or was missing. The header declares bond_vectors with only the stream, source, iflag and Outputs. I add an optional std::ostream pointer, defaulting to null, so existing callers and tests stay valid. When it is set, two tables go to it: the atoms per residue, then the unit dipole and the four unit vectors it is built from. Anything missing is written as -9.990.

I pass a stream rather than having bond_vectors open NAME.bon itself. That keeps file naming and working-mode checks with case_dipoles, which has to take Settings and CaseNames to open the file, and it lets a unit test capture the tables in an ostringstream. Edge cases: residue 1 has no C(k-1), and vectors the chosen IFLAG does not use should show as sentinels. The test should check the headers, the fixed-column rows, the sentinels, and one computed unit vector.